In multi-chip mode, the combined disk stores its bad-page bitmap only as whole raw pages. The bytes past the last whole page are dropped, and the controller reads them as good pages. If a block whose record falls in that tail has a bad page there, the controller treats it as a good data block, and data written to those sectors is lost. Every data block on the produced disk should read back exactly the bad pages its package recorded.

RawBitmapPages computes how many whole raw pages of TotalBlocks × P / 8 bytes fit into E-sector pages, rounding down. The formatter plans from the full in-memory bitmap, so a block's record can lie wholly or partly beyond RawBitmapPages × E × 512 bytes. Today the round-trip test papers over this by zeroing the expected bytes past the stored pages. That zeroing is exactly the mismatch the controller suffers. I can't make the stored copy longer, because the firmware reads whole pages. So the fix is to retire, as entirely bad blocks, those blocks whose unstored bytes contain any nonzero byte. The block whose record crosses the boundary is checked only on its unstored part. A block that is already all 0xFF is left alone and not counted. A block whose unstored bytes are all good reads correctly and stays. When the bitmap fills whole pages exactly, nothing is retired. The scan also has to cope with R being zero and with a bitmap shorter than totalBlocks × R.

The formatter must do this before every PlanLayout call: once in the pre-erase check and once in each pass of an attempt's rewrite loop, since a logical pass may find new bad pages in that tail. It applies only in multiChipMode, and the block lists need rebuilding afterwards. Unit tests should pin the crossing block: a bad page in its stored part keeps the block, a bad page in its unstored part retires it. They should also cover the exact-fit geometry. An end-to-end test should write and read back every sector mapped onto those last blocks.